Running Calculate on a deck writes a fresh plotter file and replaces the one the deck had. Plot windows that were built from the old file stay open as if nothing changed, so the user can keep looking at, or editing, plots that no longer match the file on disk. Before a run replaces the file, each open plot that belongs to that deck should ask the user what to do. Cancelling must keep the plot open, and answering No must let it close. Users should never be left holding a plot silently cut off from its data.

Today the Calculate action on a deck launches the engine, and the run produces a new plotter file for that deck. As far as I can tell, nothing looks at the plot windows already open on the previous file. They keep their definitions and any unsaved edits, but they now describe data that has been overwritten. The other plot flows in this test class, such as opening another deck or Save As, already go through the shell's message-box layer and ask before they throw a plot away. Calculate is the one path that skips that check.

The fix I want is for Calculate to walk the open plot children tied to the deck and put the same per-plot question to each, the one the other close paths use. An mrCancel answer keeps the window. An mrNo answer lets it close. I would rather reuse the existing close-query machinery than write a new prompt, so the wording and the save handling stay consistent with the other flows. I still need to check what a Cancel should mean for the run itself. Most likely it should stop the calculation, so the kept plot is not left pointing at a replaced file.

To test this, I write a tiny executable named KOLVAN32.exe into the temp directory and give it ExeOwner permission, so the engine launch succeeds without real work. I build a plot with MakePlot, make the deck the CurrentChild, and call UpdateMenu. Then I queue one answer in msgs_ and trigger the Calculate1 action. The test should pin down two things. First, exactly one question is asked, and it is the "This plot" one. Second, a QPointer to the plot is null exactly when the answer was mrNo. Data rows cover the Cancel and No answers.

While I am in this file, I also want to fix enterInModifyIsOK. It calls QTest::qWaitForWindowActive and throws away the result. If the modify dialog never becomes active, the focus and Enter-key simulation quietly tests nothing, and the later checks could pass or fail for the wrong reason. I will capture the return value inside the ExecDialog lambda and assert it after the action fires. That way a window-activation failure shows up as a clear failure instead of a misleading one.